The "server out of reach or gone mid-run" CLI test checks that every printed row was committed to the shared cache. It does this with a second run over the whole long list against the slow registries, which costs time and depends on timing. The check should cover only the addresses the first run actually printed, stay fast, and prove that each one comes back from the cache.

Today the follow-up run builds a `TUser` with `Slow` and investigates all of long.txt again. It then walks the first `Rows - 1` lines of its output and expects each to hold "(Db)\"". Every address after the cut still goes to the slow registries, so the second run pays for work the test never checks. Nothing asserts how many lines came back either. If the output were short, the loop would be slicing from npos positions, not failing cleanly. The rows are printed in the list's order, and the last printed row may be cut short. So the set to re-check is simply the lines before it.

I will count the newlines in the first run's stdout and keep the existing `ASSERT_GT` of more than 5. I'll write those leading addresses, built with `Addresses(0, Rows - 1)` and dated 2026/12/09, into printed.txt through `ListText`, and have the next run use `Registries` instead of `Slow`. Then I'll assert that the output has exactly `Rows - 1` lines before looping over them. That way a missing row fails with the output attached rather than through a bad substring. `Rows` and `Checked` become `int` so they match the argument to `Addresses` and the comparison with `std::count`. I still need to confirm that `Addresses`' bounds give exactly the intended prefix.